Asking for the firmware versions of a device type returns nothing when no USB hardware identifier names that type. This happens when the device sits on another bus, or on systems that list no USB identifiers at all, such as wine. The device's HID interfaces carry the same release number, so versions should still be reported in that case.

Today Library::firmwareVersion walks only platform.enumerator->usbDevices(). It stores releaseToVersion of each entry whose vendor and product match supportedDevice(type), and stops at count. If that list is empty, or holds only other products, the caller gets no values. I want a fallback. When the USB pass stores nothing, I enumerate the HID interfaces whose path classifyPath maps to the type and apply the same match to their vendor, product and release. I keep the fallback behind "nothing stored" so USB entries still win and a device is not counted twice through both lists. One shared matching lambda keeps the count bound and the vendor/product test in one place.

The test plugs an unrelated 0x003B device, plus two controllers with releases 0x0102 and 0x0203, into the fake. The existing USB-based expectations must still hold. Then I shrink fake.usb to one entry, call firmwareVersion(9, values, 3) again, and expect the values {102, 203, 0}.